Scanning at the till goes wrong in several places. A barcode scanned while a message box is up is queued and replayed once the box is answered, so an unknown code scanned twice raises box after box. A scan made while the focus is in a header field lands in that field: 营业员 becomes "小王D000001011", and a card scanned into 日期 changes the bill's date. In the payment window a card swiped into the cash box gives "'V0000028' 不是有效的数值", and Enter walks the boxes without end. Scans should reach the scan box or card box, a clerk's slow typing should stay where it is typed, and Enter should confirm when the payment is complete.

Today the router in the bill window code, TScanRouter, catches scans in two places. One is a number cell of the lines, whose scan it sends straight to the window's scan box. The other is a message box: it holds the scanned characters, keeps the Enter that closes the burst from answering the box, and queues the scan in pending_ so it is delivered after the box closes. That queue is the fault. A scan of an unknown code arriving behind the box for the same code is replayed, and it raises a second box. Every header field, and every box in the payment window, simply takes whatever the scanner types.

I am dropping the message-box branch and the deque. While a box is modal, the cell router now returns false at once. The scan behind a box should be lost on purpose, and the clerk scans again after answering. The box must still stay up when the scanner's Enter arrives. I expect the new wedge-scan router to swallow the burst, but I need to confirm how it treats keys sent to a modal box. What remains of the old class is the number-cell case, renamed TCellScanRouter.

For the rest I want one shared mechanism in ui/WedgeScan rather than more special cases in the bill window. It recognises a burst by its key gap, using kWedgeKeyGapMs, with Enter closing it. It asks the window, through IWedgeScanTarget, whether MovesScanFrom the focused field. If so, it hands the text to ScanTypedElsewhere, and the field keeps what it held. TBillWindow implements this for its header fields and passes the text on to ScanArrived, and focus should end up in edtBarcode. TfrmRecieveSell implements it too. It moves scans from every box except edtVipPwd, whose keys are the member's own. It writes the card number into edtCardId and the CardId field, but only while editing_ is set. The card boxes are marked with kTakesScans so scans typed into them stay there. Because the test is timing, a hand typing slower than the gap keeps its keys and its Enter, and a date typed by hand must still be the one saved even when acSave fires with the focus in the date.

The endless Enter in the payment window has a second cause. RealMoneyChange moves the focus to btnOK whenever ChangeFor gives a value and the window is visible, and otherwise keyPressEvent calls focusNextChild. I am adding EnterConfirms. It returns true on the last box, which is edtVipPwd when PanelPwd is visible and dbedtMemo otherwise. It also returns true on dbedtRealMoney when IRealMoney is set and ChangeFor gives a value. It never returns true when not editing or when btnOK is disabled. RealMoneyChange should then focus btnOK only when there is change to hand back, so the clerk sees the change first. When there is none, the same Enter confirms.

The tests need to cover each of these. A box with a scan behind it shows once, the sale gets no lines, and a scan after the answer goes in. A scan typed into EmployName, dDate, cmemo, CustomerID and StoreID reaches the lines while the stored and shown values stay the same. Slow typing into cmemo and a hand-typed yesterday's date both persist through save; the service date must be set to today for that. In the payment window, a swiped card fills the card box and the card and cash amounts split. Enter on the cash box or the memo accepts the dialog and records 100.

I am also pinning the stock row under the lines. It should follow the current line after scans and typed cells, show the stock left after an audit and after the audit is undone, and go blank for a new sale. Scanning now moves focus around, so that row is worth guarding.